Several dialogs and settings sections each carry their own private copy of the same small helper that creates a child widget and gives it an object name. The copies have already drifted: most take a Latin-1 C string, while the printer settings one takes a QString. Every new form invites yet another copy. I want one shared way to create a named child widget that every form uses, accepting both plain string literals and QStrings. Every widget must keep exactly the object name it has today, because lookups by name depend on those names.

Right now this product dialog defines a `field<Field>` template in its anonymous namespace, next to `clamped`. It news up the widget with the given parent, sets the object name through `QString::fromLatin1`, and returns the typed pointer. The till settings section and the customer display settings section have identical copies. In the customer display file the copy is the only thing in its anonymous namespace. The printer settings section has a variant that takes `const QString&`, because it names some widgets after `key_name(Setting::...)` and others with `QStringLiteral`. The duplication comes from each file wanting the same convenience with nowhere shared to put it.

My plan is a single `make_named<Widget>(name, parent)` in a new `ui/widgets/named_widget.h`. Each of these files includes that header and drops its local template. I could have promoted one of the existing copies as they are, but neither signature alone covers every call site. The `const char*` form cannot take `key_name(...)`. The `QString` form would work for the literals, but only by relying on an implicit conversion from `const char*`, and that conversion may be disabled in some builds. So the shared helper has to accept both a C string literal and a QString. Overloads, or a QString overload plus a `const char*` one that goes through `fromLatin1`, keep the current behaviour for the literal call sites. All the names here are plain ASCII, so Latin-1 and UTF-8 would agree anyway. Staying with `fromLatin1` simply avoids any change.

In this file the call sites are `_barcode`, `_name`, `_category`, `_price`, `_cost`, `_stock`, `_adjust_stock` and `_min_stock`. They all switch over with the same names and the same `this` parent. Everything after construction stays exactly as it is: the length limits, ranges, decimals, the `accepts_scans` property, the event filter, and the read-only stock styling. `clamped` remains in the anonymous namespace, so that namespace stays. In the customer display section the namespace becomes empty and should go. It is probably worth checking the rest of the project for other copies of this pattern under different names, and moving them over too.

A test should pin down that object names survive the move. Constructing the product dialog should still produce children findable as "barcode", "name", "category", "price", "cost", "stock" and "min_stock". "stock_adjust_btn" should appear only when editing an existing product. The printer section's key-derived names should still resolve. A small direct test of the helper should check that both a literal and a QString argument produce the expected object name and parent.